Loading a large track file copies its whole contents one extra time. Each chunk read from the device lands in a temporary buffer and is then appended to the result. For big files this wastes memory bandwidth and time. The file should be read with no such second copy.

ReadWholeDevice reserves the remaining size when the device is not sequential. It then loops: it asks ReadChunkBytes how much to read, gets a fresh QByteArray from device.read, stops on an empty chunk, appends it to bytes and reports progress through context.ReportBytes. The append is the extra copy, because every byte is written once into the chunk and once into bytes. I'll read straight into bytes instead. I grow it by the wanted amount, call the pointer overload of read at bytes.data() + had, and shrink it back to had plus the bytes actually read. The reserve already done means the resize usually does not reallocate.

read can return -1 on error, so I clamp the shrink with std::max against zero, which needs <algorithm>. Zero or less still ends the loop and returns true, as the empty chunk did before. A short read must leave no stray tail, and the progress report must see the trimmed size. A test should check that both sequential and seekable devices still come out byte-identical.